Searches can now run over ONVIF as well as the port-2900 protocol, and callers choose which protocols to use. The test recording searcher does not record that choice today. Tests therefore cannot check that the window asks for the intended protocols each time it starts a search.

The AddressSearcher interface's Start now takes a ProtocolSet between the local address and the observer. LiveSearch passes that set straight through, and the real search probably builds one drain per protocol in the set. RecordingSearcher in the test support overrides Start. Until it takes the same parameters it no longer overrides, and the test build breaks. Today it records only each search's address in `searches`, then plays its canned `replies` to the observer, either all at once or spaced by `gap`.

I'm adding a `searchedProtocols` vector beside `searches` and pushing the requested set in the same call, so the two vectors stay index-aligned. A test can then assert both where and in which protocols each search ran. Replaying ONVIF devices through OnOnvifDevice is a separate need. I'm not taking it on here because the played replies are still port-2900 text. Tests should pin down that a search started with only one protocol records exactly that set, and that restarting records a second entry.